The sample counts the injection map build reports for each cell do not match the value shown there. Samples are counted in the row of their own injection time, while the value lands in the row of its gasoline average. A cell can therefore show a percentage with counts that did not produce it, or counts with no value. Cells still short of samples show nothing useful about how close they are. Each cell's counts should be those of the cells that gave its value, or, while it has none, those of the cell nearest to giving one. Recorded samples should also convert with the clock of the controller that recorded them.

Today `add` does two unrelated things with an accepted sample. It adds the sample's time to the stats of its vacuum band and speed band cell. It also increments `gasSupport_` or `otherSupport_` at the sample's own whole millisecond and speed band. `percentTable` then averages each cell and writes the percentage into the row given by the truncated gasoline average, skipping cells whose percent is 0. The support arrays and the percentages are indexed by the same kind of row, but they are filled from different things. An LPG sample at 6 ms that belongs to a cell whose gasoline average is 5.2 ms is counted in row 6, while the value sits in row 5. The counts beside a value are therefore not the counts behind it, and coverage built on those counts measures the wrong thing.

The fix is to drop the per-sample support arrays and derive support from the cells themselves when the rows are built. `percentTable` becomes a `rows()` that returns both the percentages and a `support_t` per row. When a cell yields a value, its gasoline and LPG counts go to the row it lands in. Several vacuum bands can merge into one row, as with +20 % and +10 % averaging to 15 %, so the counts of all of them add up. One option is to keep the per-sample counts and try to remap them afterwards. I would rather not, because the cell stats already hold exactly what is needed.

Rows without a value still need something to show. I pick, among the cells landing in that row, the one nearest to giving a value. "Nearest" should favour the cell where both fuels are close to the threshold. One group alone is not half way. So I rank by the smaller of the two counts, each capped at kTooFewSamples + 1, scaled well above the sum of the capped counts, and break ties with that sum. That rule prefers 6 and 6 over 3 and 2 in the same row. A cell with no gasoline sample yet has no gasoline average, so it lands in the row of its LPG average. A cell with no samples at all is skipped, and rows out of range are skipped as before.

Separately, `add(app_msg_t)` converts with the process-wide timing values through `gasTimeMs()` and `rpm()`. A recording made on a controller with another clock converts wrongly. I add a clock to the build, with 0 meaning the current behaviour. With a clock set, a new `readingOf` computes the time as ticks × 1000 / hz and the rpm as hz × 120 / period. A zero period gives 0 rpm rather than a division by zero. Where the clock comes from is probably the settings companion of the recording, and the coverage reader probably needs to set it. That needs a look.

Coverage also changes meaning. Half coverage should require both groups to have half of what a value needs, which is a change in the coverage code rather than here. It will also rely on these counts now being the counts behind each value.

The test should feed cells that merge into one row, a cell short of samples, an LPG-only cell, and two short cells sharing a row. It should then check percent, valued, and both counts per displayed cell, plus the totals of samples and accepted. It should also check that coverage counts only the balanced half-way cell. A second test converts one sample at 20 kHz and 40 kHz: 5 ms at 1000 rpm, and 2.5 ms at 2000 rpm.